The user-interface benchmarks each declare their own copy of a Window struct. It builds all five tabs' page frames and tab frames, a CopyMenus, and TabViews, the way the main window does, and then shows one tab. The ping-page benchmark and the range-sweep benchmark both repeat this nearly word for word, along with the same long list of UI includes. The wanted outcome is a single shared helper that both benchmarks use. Each benchmark should still pick which tab is shown, and whether it is shown at all, so that the benchmarks keep measuring painting the same way and stay easy to maintain.

Right now this benchmark defines a local Window struct. It holds the five TFramePages, the five tab frames (ping, multi, range, trace, path), a CopyMenus, and a TabViews built from a TabFrames aggregate. Its constructor resizes the ping frame to 1000 by 600 and shows it, so the Ping tab's rows and replies get painted as they change. The range-sweep benchmark has the same struct. The only differences there are that it resizes the range frame and shows it only when SWEEP_HIDDEN is unset. Two copies will drift apart, and any change to how TabViews is wired up has to be made in both places.

I'll move this into a shared BenchWindow under common, next to BenchMeasures. The constructor takes a Mode to choose the shown tab, plus a flag to say whether to show it. Here I construct it as BenchWindow(Mode::Ping). The sweep benchmark passes Mode::RangePing and !getenv("SWEEP_HIDDEN"). The flag probably defaults to true. Passing the mode is better than giving each benchmark its own subclass or hook, because the only thing that differs between them is which frame gets resized and shown. Mode probably already exists in the UI code, but that still needs a check. The frame-specific includes and CopyMenus/TabViews move out of these files, and the PingStart and RangePingStart includes stay.

I need to check a few edge cases in the helper. Member order has to keep the frames and menus alive longer than the TabViews that point at them. Only the chosen mode's frame should be resized and shown. When the window is hidden, it should still be fully constructed. A quick check should confirm that both benchmarks still build and that their stall figures still show painting of the visible tab.